The number field's arrow buttons are painted and hit-tested by the field itself, so a press on an arrow is held by the field as a whole. Each arrow should be its own control that holds the mouse and the hover, while the field keeps the focus. When the field loses the focus, a held press should end cleanly without the field having to hand the mouse back itself.

Today the router finds a single top-level control under the pointer, and the spin field takes the capture itself. Because of that, the form test checks that `CaptureControl()` equals `spin_`. When the field loses the focus mid-press, it has to give the mouse back itself through `ControlHost::ReleaseCapture`. I want the arrows to be child controls that cannot take the focus. Hit testing then descends into the children and returns the topmost part. The focus goes to the nearest focusable ancestor. Hover counts the owner as entered while the pointer is on one of its parts.

Ending the capture belongs in the router, not the control. When the old focus owner reports `HoldsMouseOnlyWhileFocused`, a capture held by one of its parts ends together with the focus. Once the router handles that, `ReleaseCapture` can go, and the host gains `HoveredControl` instead.

In this test I should assert three things about the capture after a press on the up arrow. It is not null, its `Parent()` is `spin_`, and it cannot take the focus. The text, the selection and the pressed look stay as they are now.